The parameterized editor filter tests are reported under bare index names such as Kinds/EditorFilterTest.TypedCharactersPassTheKindsFilter/3. When a failure is reported, or the parameter is printed as an unreadable byte dump, nobody can tell which editor kind broke without counting entries in the instantiation list. Each case should be named after the editor kind it checks, such as Normal, Float or LowerCase, so that test listings and failure output are readable. Printed parameters should show that kind together with the text typed.

Right now FilterCase carries only the editor kind, the typed text, the expected result and the expected beep count. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest falls back to numeric suffixes. With no PrintTo it probably dumps the struct's raw bytes, which tells nothing about the case, and the TEditorType value shows up only as a number. The same readability gap is being closed in the other parameterized suites alongside this one.

I add a name field as the first member of FilterCase. Deriving a name from the enum would need a switch that has to be kept in sync with TEditorType, while an explicit string sits right next to the data it describes. Every aggregate initializer gains a leading string: Normal, PositiveNumeric, Numeric, Float, Capital, UpperCase, LowerCase. A lambda passed as the fourth argument returns std::string(info.param.name) as the test name. googletest requires these names to be unique and made only of alphanumerics and underscores, and the chosen names meet both rules.

PrintTo prints the name followed by the typed text in quotes. The typed strings include characters like commas, spaces and dots, which are useful to see in a failure message but could not go into the test name itself. PrintTo has to sit in the same namespace as FilterCase so argument-dependent lookup finds it, which here is the enclosing scope. The test body's expectations do not change. What I should confirm is that ctest or a --gtest_list_tests run now shows Kinds/EditorFilterTest.TypedCharactersPassTheKindsFilter/Float and the other names in place of indices.